Electron and Chromium applications show empty windows when the tool asks an application for its focused element right after starting to listen. Chromium only builds its accessibility tree once a listening client wakes it. Reading the focused element should wait briefly for that tree to appear instead of reporting a bare window.

Today the platform reads an application's attributes straight away, with the deadline from `deadlineFor`. For Chromium that is too early. Its windows list a child that is no object yet, so the focused element and anything under the window come back empty. The toolkit facts already record per-toolkit quirks such as iconified and showing. This one belongs beside them as `buildsTreeForListeners`, true only when the toolkit name is "Chromium", with a note in the header's list of toolkit behaviour. As measured, the tree is ready 30-50 ms after waking, and only reading the window's attributes wakes it. The listener alone, a state, the extents or a tree search do not.

So the wait has to happen in the caller, `copyMultipleAttributeValues`, and only when an application is asked for `AXFocusedUIElement`. It should not wait on every read. It has to know when the listener woke the tree and stop at whichever comes first: the caller's deadline or that wake time plus the wake window. It finds the active window, sends one attributes call to it, then lists the children again in slices until one of them is an object, forgetting the cached children between tries. The wait ends early if the window has no children, if there is no active window, or if the toolkit is not Chromium. A test should pin down that non-Chromium applications never wait, and that a bare Chromium window is retried until a real child appears or the deadline passes.